When a user types letters the table's code page cannot hold (for example Cyrillic in a Windows-1252 table) into a data-aware edit, memo or grid cell, the text should be refused with a message naming those letters. It should stay as typed, and the edit or memo should keep the focus so the user can correct it. Posting should also be refused until the text is fixed.

Today TDBEdit::UpdateData hands text() straight to Field()->SetText. Nothing checks beforehand whether the table can store every letter, so unstorable letters are probably lost or mangled without a word. On focus out, a text that WriteText refuses does stay in the edit, but the focus still moves on. The user is left on another control with a refused value. I'll call CheckTypedText(*Field(), text()) in UpdateData before SetText. That way the refusal goes through the same error path a failed conversion already uses, and the message names the letters. When WriteText fails in focusOutEvent, I'll call TakeFocusBack. It defers setFocus through a zero-delay timer, because taking the focus back inside the focus-out handler would fight the focus change that is still under way.

TDBMemo needs the same check and focus handling, and the grid's setData should run the check before FLink->Edit() so a refused text never puts the record into edit state. The test should cover both edit and memo. It should type "Zoë & Иван", move the focus away, and then check six things: the exact message, that the control has the focus again, that the text is unchanged, that the field value is untouched, that Post throws and that the set stays in edit state until the text becomes "Zoë".